The file walk always tells up to 1024 files ahead to its upcoming-file listener. A scan that opens a descriptor for each file it is told about can run past its descriptor share. Files told beyond that share then get read on the walk's thread when they are reported. The look-ahead depth should be adjustable per walk so a scan can keep it within the descriptors it has.

Today the walk in Enter picks its listing depth as kLookahead whenever OnUpcoming is set, and 1 otherwise. ListAhead also runs on into later directories until told reaches kLookahead, and asks ListFiles for kLookahead minus told. The constant is fixed at compile time. A listener that holds a descriptor for every told file, like the scan run with its open-file share from ShareDescriptors, cannot ask the walk to stop sooner.

I will give the walk a per-instance lookahead_ that starts at kLookahead, clamp whatever the caller sets to between 1 and kLookahead, and use it everywhere kLookahead bounded the listing. I keep kLookahead itself as the upper bound and default rather than changing it, because it still documents the ceiling. The scan run has to set the look-ahead to its file share. A test should show that a shorter look-ahead, 50 say, gives the same events as the plain walk, stays in order, and never has more than 50 files told ahead.